The main page in QML now binds to a details presenter that this test program, which loads qrc:/main.qml against simulated cameras, never provides. Every binding to it fails. The program should hand QML the same objects the real start-up does, so the page loads and behaves as it does in the tool.

Right now this program sets qmlTranslator, configurationRun and deviceList as context properties and then loads qrc:/main.qml. It stops with qFatal only when no root objects come out. The QML now expects a detailsPresenter as well. Without it, every binding to that object turns into a reference error. The window may still load, so the qFatal check probably won't catch anything, but the save and factory-reset outcomes would run against a page that is broken in a quiet way. The real start-up in runNetconfig and the other test runners now register it, so this program has to do the same.

I'll include detailspresenter.h and register a new DetailsPresenter with the engine as parent, right after deviceList and before engine.load. Giving it the engine as parent matches how DeviceList is handled and ties its lifetime to the engine. Order matters here: the property has to exist before main.qml loads, not after. A test should check that loading produces no reference-error warnings for detailsPresenter.